The ASCII export separator does not survive a restart when it has blanks at its ends. A user who types " ; " or a tab around a semicolon in the ASCII setup dialog gets back ";" on the next start. That happens because reading the INI file drops leading and trailing blanks, and the next export is then written with a different separator than the one chosen. The separator should come back exactly as typed, blanks included. Other keys should keep losing their outer blanks on reading, as their readers expect. For example, a header cell " 7 " still means row 7.

Today iniValueText writes a value bare unless it is all blanks or already wrapped in matching quotes. Only in those two cases does it put double quotes around it. Reading trims blanks around the value and then strips one pair of enclosing quotes. So " ; " goes to disk as "key= ; " and comes back as ";", while a lone " " or a tab survives because it is quoted. The separator is the one setting where blanks at the ends are part of the meaning. Everything else depends on the trimming: the comment above iniValueText says a header cell " 7 " is row 7, and test values like core::DIR = " /data/out " are expected to come back as "/data/out".

One option is to change the reader so it keeps blanks. That would break every key that relies on trimming, so I leave reading alone and make it a choice on the writing side. Quoting already round-trips through the existing reader, since the reader removes one pair of enclosing quotes. A value that starts or ends with a blank, written as "\" ; \"", therefore reads back as " ; ". All I need is a per-write signal that says "quote when padded". I add a KeepBlanks enum with No and Yes, declared next to IniEdit in its header. iniValueText also quotes when keep is Yes and the first or last character is a blank, using isBlank on front and back. keyLine passes the flag through. applyWrite takes it with a default of No, so its other callers keep their behaviour, and uses it at all three places it builds a key line: new section, replaced key, and inserted key. IniEdit::write gains the same defaulted parameter.

The settings side has to mark which key wants this. The catalogue entry for ASCIITrennzeichen gets keepsBlanks set to true, probably a new field on SettingEntry that I still need to add and default to false. PlannedWrite carries a keep value, planWrites fills it from the entry, and executeIniPlan hands it to edit.write. Header-cell writes and removals keep the default. The registry path does not trim this way as far as I know, but I should check whether the registry plan needs the flag at all. Probably it does not.

On edge cases: an empty separator stays empty, because iniValueText returns early. A value of blanks only is quoted as before. A value that is itself quoted, such as "' | '", is still wrapped, because the quoted check is unchanged. A single '"' is not "quoted", since quoted needs size at least 2, and it has no blank at either end, so it goes out bare. The reader should return it intact, but the test will confirm that. Values with a blank only in the middle, like "a b", are not padded and stay unquoted, so files look the same for ordinary values. A tab counts as a blank wherever isBlank says so, and that matches what the reader trims.

The test drives the ASCII setup dialog. It sets txt_ASCII to each of " ; ", "\t;\t", " x", "x ", " ", "\t", ";", "\"", "' | '" and "", clicks OK, resets ASCIITrennzeichen to some other value, and calls RegLesen. It then checks that the separator and the dialog text come back exactly as typed. In the same pass it sets DIR to " /data/out " and checks that DIR still comes back trimmed, so the flag cannot leak into other keys.

The other changes going in with this, FitNameLimit and the name shortening in RenameFile, are separate from the blanks. The INI code here does not depend on them.